A run's manifest keeps too little about each page to produce a full report. Reading a manifest back yields only each URL's outcome, file and byte count. It loses the picture's width and height, the HTTP status, the failure reason and the order in which URLs first appeared. A resumed run that marks a page "skipped" also overwrites what the earlier line knew. And every manifest line says the browser was "local", even when the page was captured by a browser running elsewhere. I want a report that covers every page of a manifest, resumed pages included, showing sizes, status, errors and the original order, and a manifest that records where each page was captured.

Right now `ReadManifest` builds a fresh `TManifestEntry` from outcome, file and bytes for each line and assigns it into `Pages` by URL, so a later line replaces an earlier one wholesale. Because `Pages` is a map keyed by URL, the order of the manifest is lost too. I plan to take a reference through `operator[]` instead. On a URL's first appearance `Order` is still 0, so I set it to the map's size just after insertion, which gives a 1-based position that later lines leave alone. Outcome, file and bytes always come from the latest line. Width, height, http_status and error are taken only when the outcome is not "skipped", so a resumed run's skip line keeps the sizes of the line it skipped for. A small `integer` helper returns -1 for a missing or non-integer field, and I clamp the three numbers to at least 0, since the entry uses 0 to mean none. The header has to gain these fields and a note on the skip rule. The writer side is simpler: `Append` writes `r.Browser`, falling back to "local" when it is empty, so results from older paths still read the same.

Tests should pin down that first-appearance order survives repeated URLs. A skip after a capture should keep width, height, status and error while taking the later outcome. Missing or negative numbers should read as 0, and the browser field should carry a remote address when one is set.